The tests for deleting logs and for the export writers run against a hand-written fake host rather than the host the application uses when no window is shown. The fake records statuses, counts yields and notes whether a cancel control was shown, but none of that proves the real host behaves the same way, and the two can drift apart. The shared test fixture should use the real unattended host instead, while the tests keep checking the same things: the status messages in order, the number of yields, and that no cancel control appears.

Right now the shared fixture holds a `FakeHost host` and exposes its public data members. The delete tests read `d.f.host.statuses`, `d.f.host.yields` and `d.f.host.cancelShown`, and the export tests read `f.host.statuses` and `f.host.yields`. So every progress check depends on bookkeeping that exists only in test code. Whatever the fake counts as a yield or a cancel, the production host that drives long operations without a UI never has those claims checked against it.

I plan to replace the fake in the fixture with the core `UnattendedHost`. The real host should not carry a test-only list of every status it was given, so I'll keep a `QStringList statuses` on the fixture itself. It gets filled in order, probably by passing the host a status sink when the fixture builds it; that wiring needs a check against the host's constructor. The yield count and the cancel flag are real host state, so the tests will read them through its accessors, `host.yields()` and `host.cancelShown()`, instead of public fields. I prefer this to giving the fake more behaviour, because a richer fake would still be a second copy of the logic that has to be kept in step.

The cases must keep their meaning. When the user declines "Delete all logs?", `statuses` must still be an empty list. Deleting from a tab other than the scan log must still produce exactly one "Deleting log(s)..." status. Text logs saved to a file must leave `statuses` empty, since they report no scan progress. A failed delete must still report that no cancel control was shown. In the selected-logs test, the yield count must match the expected count per case, and the scan record count must still equal 150 minus that count. That only holds if the real host counts one yield per deleted scan, as the fake did.

Beyond the delete tests, the fixture header changes: it drops the `FakeHost.h` include and gains the core host header. The export writer tests switch to `f.statuses` and `f.host.yields()`. Any other use of the fake's fields will need the same edit, and the fake itself can probably be removed once nothing includes it. The tests should keep pinning down the exact status text and order, including "Saving scan N of N" as the last export status, and the exact yield counts, now taken from the real host.